The sweep preview tool builds its calculator window by hand. It makes its own temporary working folder, creates an empty sound track file there, and wires up the fake player and recording messages itself. The window tests already share a helper that sets the window up, so this tool is a second copy of the same setup. It is also tied to the diagram window's opener, which is being taken out of the window code. The tool should set up and open the diagram the same way the tests do, and it should behave the same as it does now.

Right now the tool's main makes a QTemporaryDir, makes it the current directory, and writes an empty ovix.dat so that TForm1::start finds the track. It then builds CalcState, FakeSoundPlayer, RecordingMessages and TForm1 with a result.txt path inside that folder, and shows the form. After Button1Click it calls tervox::ui::OpenIndicatorDiagram and finds the IndicatorDiagramWindow with findChild. The diagram window is moving from setTargetFields to a receiver callback, and the free OpenIndicatorDiagram(TForm1&) is leaving the window's source file. So this call site breaks no matter what, and the hand-rolled setup repeats what Form1Harness already does: its own folder, the track present by default, the report inside the folder, a recording presenter and a fake player.

I'll switch to Form1Harness and call createShown(). This show-and-activate step mirrors the splash button, which is closer to real use than a bare show(). The gasoline radio button is reached with harness.child, and I press the button through harness.form. For the diagram I'll use a testing-side OpenIndicatorDiagram that returns the window directly. That drops the separate findChild, and the existing null check before returning 1 stays. I keep the default presenter. Passing a real one to createShown is now possible, but this tool has not shown boxes before, so that can wait.

A few things still need a look. createShown returns a bool from qWaitForWindowActive, and I ignore it, since a preview under an odd window manager should still go ahead. The catch around Button1Click stays, so a run that does not complete still leaves the panel saying so. I also need the testing OpenIndicatorDiagram to set the estimate receiver on the tzet/Pzet fields and to reuse an existing window. A test should check that it returns a non-null window after a run and that the copy button is enabled once an estimate exists.